Money amounts in the finance screens are not handled exactly. A typed amount goes through a floating-point read that quietly rounds a fifth decimal (for example, 0.12345 becomes 0.1235). The same text is then re-parsed at several points. The log records the text as typed, such as "33.40", not the amount actually stored. If a payment or edit pushes a column past its allowed range, the user sees only the database's bare "CHECK constraint failed". Amounts should be read once and exactly to 0.0001, with extra decimals refused. Logs should show stored values. Any out-of-range result should give a clear message naming the box and the column.

Today FinanceStore::amount returns a double from numbers::read with Kind::Money, and the store helper unitsOf turns that into ten-thousandths. NewAccount and NewPayment carry the amounts as QString, so the same text is parsed in several places: accountProblem, addAccount, paymentProblem and bookPayment. The double read rounds to 1/10000, so a fifth decimal is silently changed instead of being refused. The logs concatenate the raw strings, which means "33.40" is logged even though 33.4 is stored.

The fix is to read money straight from the text into exact qint64 units, and to do it once. The window reads the box, and the store receives units. So FinanceStore::amount becomes a thin wrapper over numbers::readMoney returning qint64, and exceedsOutstanding compares two parseMoney results directly. The numbers helpers move from widgets to data. That is probably right anyway, because a store has no business including widget code. The tests show the behaviour I want from the parser: more than four decimals is an error, even "1.00000", and so is anything beyond the money limit. NewAccount.receivable and .received and NewPayment.amount become qint64. paymentProblem gains an out parameter, so the form gets the units from the same read that validated them. It keeps its refusal of the exact text "0". bookPayment no longer calls paymentProblem, because it has no text left to check.

I considered keeping strings in the structs and only swapping the parser. That would still parse twice and keep logging typed text, so I am passing units instead. Once the store receives units, parsing no longer guards their range. So I add an in-range check against numbers::MoneyLimit scaled by 10000, and a message that names the box, the column, the would-be value and the limit. accountProblem checks receivable and received that way before the existing empty-plate, negative and overpaid checks. bookPayment checks the incoming amount, and then the two derived values: the new received total and receivable minus that total. Those checks come before the account update, inside the transaction, so a refusal rolls back the detail row too. This also replaces the engine's opaque CHECK failure with a message the user can act on. saveEdit computes outstanding from the record's fields, and it gets the same check, naming both amount boxes.

Edge cases: values exactly at ±limit pass because the comparison is inclusive. Negative received is still caught by the existing wrong-entries rule. The outstanding sum can exceed the limit even when each part is in range, which is why the derived values are checked separately. Subtraction of two in-range qint64 values cannot overflow, since the limit in units is far below qint64's range.

Logs now write data::money::text of the stored units, for the account's receivable, received and outstanding, and for a payment's amount. outstandingText uses the same formatter. The payment form has to change: it reads the amount via paymentProblem, passes the units to bookPayment, and routes store errors through its save guard. The account form probably needs the same treatment for its two boxes, and I need to look at that.

Tests should pin the parser: 0.0001 is one unit, and "100.10" is 1001000. A fifth decimal, 20-digit input, exponents and empty input are refused, each with its reason. The account tests build structs through FinanceStore::amount and expect parse errors to surface there. Log lines should match stored values, for example "33.4" for a typed "33.40". There should also be a test that a payment pushing received or outstanding past the limit is refused with the named column and leaves nothing written.